When a test defines a class inside its own body, for example a subclass of a library class, and then constructs it and calls methods on it, the tool does not connect that test to the base class. Changing the base class's methods therefore misses tests that exercise them through such a local subclass. Constructing a function-local class should count as constructing its first base, so those tests get selected.

Today the collector's dispatch sends class_definition and function_definition nodes straight to handle_use, like any other node. A class defined at module level becomes a symbol of its own, but one defined inside a function is not. So `Custom()` in a test refers to a name that resolves to nothing, and `session.get` never reaches `Session.request`. The existing assignment machinery already resolves a name whose receiver text is a value, as handle_assignment and handle_returned do. The simplest fit is to record the local class as an assignment of its first base's text to its name, through append with ReferenceKind::assignment, rather than building a new kind of edge. Only the first base counts, and only when it is an identifier or attribute. A class with no bases, like `Plain`, produces nothing. Module-level classes must stay out, because they are already symbols.

To know whether a class sits inside a function, I keep a stack of function end bytes. On entering a function, and before each class check, entries whose end is at or before the current start byte are popped. The stack is non-empty exactly when some function still encloses the node. This works because the walk visits nodes in start order. The recording calls finish_all_waiting first, like the other assignment handlers. The tests should pin down the fact case (a Local class yielding `assignment Local recv=mod.Base` at line 6, while Top and Plain yield nothing). A reach case should check that a test subclassing `mod.Session` is selected by a change to `Session.request` and that an unrelated local class is not.